The benchmark compares the delete and replace rows, and the restore, only against plain CopyFileA and DeleteFileA. The program, though, makes each copy whole: under a temporary name, flushed to the disk, then renamed, and on a restore it keeps the files it overwrites. Part of the gap the ratios report is therefore the cost of that durability, not overhead. I want a second floor that does the same file operations with every copy made whole, plus ratios of the run and the restore against it, so the real overhead can be read off.

The program times a run of delete and replace rows against FloorRun(setup, false, true), and the restore against FloorRestore. Both do bare CopyFileA and DeleteFileA. The ratios printed from them, "(run - rebuild - searches - results) / floor" and "restore / floor", therefore charge the program for everything it does beyond a bare copy. That includes writing each copy under "<name>.tmp", flushing it and renaming it into place, which is what keeps every version through a kill or a power cut. That cost is deliberate, so I want a floor that pays it too. The old floor stays, because it still says how far the program is from the cheapest possible file work.

I will write a helper, WholeCopy(from, to, replace), that makes one copy the way the program does. It copies to to + ".tmp", opens the temporary file with GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers, closes the handle, and then calls MoveFileExA with MOVEFILE_WRITE_THROUGH. MOVEFILE_REPLACE_EXISTING is added only when the caller says the target exists. I am not checking the handle for INVALID_HANDLE_VALUE, because this is a floor and the setup guarantees the temporary file was just written. That is an assumption, and a failure there would only make the floor look cheaper.

FloorRunWhole walks setup.rows and skips the adds, because this floor belongs to the delete and replace section and the add rows are measured separately. For each other row it copies the target whole into kBackup, deletes it from kFonts, and for a replace copies the replacement whole back into the fonts folder. Every copy here uses replace false, since the backup folder should be empty after Reset and the fonts path was just deleted. If Reset leaves a backup behind, the rename fails silently, so Reset's behaviour needs a look.

The restore floor is FloorRestoreWhole. For a delete, the target is absent after the run, so the backup goes back with replace false. For a replace, the program keeps the file it overwrites, so the floor first copies the current fonts file whole to kBackup + name + ".1.bak". Then it copies the backup over the fonts file with replace true. I am not modelling the backups the program keeps unchanged: those are identical to the fonts folder's files, and nothing is copied for them. The ".1.bak" files are left in the backup folder, so Reset has to clear them before the next iteration. That probably holds if it empties the folder, but it needs checking.

In main, I will add fileFloorWhole and restoreFloorWhole to the file-only Best group. After the existing floor and its FloorRestore, I call Reset, time FloorRunWhole and then FloorRestoreWhole back to back, since the restore needs the run's state, and Reset again before the existence tests. The comment on those tests expects every target in place, so that final Reset matters. On the output side I will print the restore floor per backup with a "restore / floor with whole copies" ratio. I will also print the run floor per row (kDeletes + kReplaces), with two ratios: one with only the rebuild subtracted, and one with the searches and result cells subtracted too. The header comment at the top of the file should mention the new comparison.

The existing restore floor is followed by a count of fonts folder files not as prepared afterwards. The whole-copy restore gets no such check. A test, or at least a manual look, should confirm that after FloorRestoreWhole every fonts file matches the prepared one, no ".tmp" files are left in either folder, and each replace target has exactly one ".1.bak" in the backup folder. Otherwise the timing could be measuring failed renames.